Reading a tile delta's memory size walks every stored tile and sums its cell vectors on each call. Callers that check the size often, such as an undo history keeping to a memory budget, pay that cost every time. The size should be cheap to read, with the same value as today.

Today TileDelta::bytes() loops over tiles_ and adds up (before.size() + after.size()) * sizeof(Height) for each tile. The only place tiles_ gets filled is TileDelta::Between, so that total is fixed once construction ends. It is wasteful to recompute it on every query. It will probably cost the most when a caller sums sizes over many deltas to trim a history. I'll keep a running total in a new member, bytes_, initialised to 0. In Between, I'll add to it right after each emplace_back, using the reference that emplace_back returns. bytes() then becomes an inline accessor in the header.

An empty delta, where no tile differs, still reports 0. The per-tile formula stays exactly the same. I still need to confirm that nothing else appends to tiles_ or changes a tile's vectors after construction, or the cached total would go stale. A test should build deltas of known sizes, including an empty one, and check that bytes() matches a hand-computed sum.